The result screen always prints a grade mark in the lower right, computed from the judge counts. This gives two wrong results. A run played by the computer in auto-play mode gets graded as if a person had played it. A run in which nothing was judged, with all five counters at zero, gets the worst mark, "BD". Auto-play results should instead carry a clear auto-play label that fits inside the window. A run that judged nothing should show no mark at all. The score lines should stay as they are.

Right now MakeResultSheet builds the five judge lines and a score from the tally alone, and then always sets sheet.mark to ResultMark(sheet.score). DrawResult draws that mark in MarkRed with Gothic at height 52, centred at w - 100, h - 80. The sheet has no idea whether the run was auto-play, so an auto-played chart gets a grade it did not earn. When all counters are zero, total is zero. The percentages and score then come out as zero, probably, and ResultMark falls through to "BD". A run with nothing in it gets the worst grade, which is misleading.

I'll pass an autoPlay flag through DrawScreen, DrawResult and MakeResultSheet. The sheet itself will decide the mark: a fixed auto-play label when the flag is set, ResultMark(score) only when total > 0, and an empty string otherwise. I'm keeping the decision in MakeResultSheet rather than in the drawing code because it is the pure, testable part. Tests can check the mark without a Surface. The auto-play check comes before the total check, so an auto-play run with no judgements still shows the label, not a blank. DrawResult returns early when the mark is empty, so it never sets colour or draws empty text.

The label is longer than the two-letter marks, about nine characters. At 52 pixels, centred 100 pixels from the right edge, it would spill past the window, so I drop it to 36 pixels when the mark equals the label. The centre point stays the same as the real marks. I'll note that choice in a comment so nobody "fixes" the size back. The label should be a named constant that the sheet and the drawer compare against. Tests can refer to it too.

Every caller of DrawScreen and MakeResultSheet has to pass the new argument. Probably that means the main loop, which needs to know whether auto-play is on, and any existing tests. Those call sites still need a look. Tests should pin down four things. A zero tally without auto-play gives an empty mark. A zero tally with auto-play gives the label. A non-zero tally with auto-play gives the label, not the grade. A non-zero tally without auto-play gives the same ResultMark as before. The result lines and score should be unchanged in every case.